The script bridge injects its page scripts only for the server base origin that is current when refreshTrustedOrigin is called. Callers have to remember to call it themselves whenever the user changes the server base. If they forget, pages on the new origin never get the bridge, and pages on the old origin keep it. The bridge should keep itself in step. Any navigation that starts after the server base has moved should load its document with scripts for the current origin, with no caller action needed.

Right now refreshTrustedOrigin removes the old user scripts, computes pageOrigin of trustedBase_(), and adds document-start scripts in the bridge world for that origin only. Nothing else calls it, so the injected origin stays fixed until an outside caller refreshes it. The native message check already reads trustedBase_() at the moment of each message, so only the injected scripts go stale. The header comment even tells callers to refresh by hand.

I want the refresh to happen before a new document begins. I'll connect to the view's "load-changed" signal and act on WEBKIT_LOAD_STARTED. The handler compares the current pageOrigin with the origin recorded at the last injection, and refreshes only when they differ. That means storing the injected origin in refreshTrustedOrigin, including the case where the base has no http(s) origin and the stored value is empty. Refreshing on every load would needlessly churn the content manager, and the stored optional makes the comparison cheap. I'm assuming that scripts changed at load start still apply to the document being committed; a test should confirm that. The signal handler needs disconnecting in the destructor next to the message signal. The header needs the optional include, the new members and a reworded comment. refreshTrustedOrigin stays public for callers that want it.

The test should load the untrusted page once with the original base and see no bridge. It should then move the server base to that page's origin and load the page again, without calling refreshTrustedOrigin, and see the bridge appear. That means the test's trustedBase lambda must read a global rather than a captured copy.